The Gridwise and Vantor differences in message boxes, prompts and row-ID handling are spread as tool checks through the reader, writer and dialog code. Each tool's behaviour should be stated in one place per tool, so that the two stay consistent and adding or adjusting a tool is straightforward.

Right now OutputWriter branches on isGridwise in several places. It decides the confirm prompt, the page and first-cell refusal boxes, whether the first cell gets upper-cased, and the caption and flags of the write-failure and out-of-memory boxes. DataSourceRequest::offersRowIds compares the tool directly. I'm moving all of that into each tool's ToolConstants row as reader and writer sub-structures of captions, flags and texts, and the code just reads the row. The alternative of keeping the branches and adding more comments still leaves the per-tool facts scattered, so any new difference means touching every call site. The window procedure goes into the row too, as a template instantiation per tool that forwards to ExcelConnection::instance(T).

The behaviour must stay the same. An empty confirmQuestion means no prompt, which probably covers Vantor, and Vantor's first-cell box keeps its captionless look only if its row says so. The test here pins the structural invariants. Each tool's constants name that tool, connection(tool).constants() is the same object as toolConstants(tool), and the two window procedures differ. Equal procedures would route both tools' windows to one connection.